Typing a division by zero such as "1/0" into an integer input prompt yields an infinite value. The prompt should refuse it with a clear "Invalid floating point operation" error instead of treating it like a fractional value or an out-of-range number, so the user understands what went wrong.

InputInteger validates the edit's text through EvaluateForRefusal. When that produces a number, the code checks WholeNumberOf and then returns the range message. An infinity from "1/0" is not an evaluation failure, so it moves on to the whole-number check. What message the user then sees depends on how WholeNumberOf treats infinity, probably "Value must be integer" or a range complaint. Either way it is misleading, because 1/0 is no number at all rather than a fraction. I want a check with std::isfinite right after the evaluation and before the integer test. It returns "Invalid floating point operation". That also covers NaN from inputs like 0/0. It needs the cmath include.

The existing test IntegerPromptRefusesOkUntilTheValueIsValid enters a sequence of bad values and collects the error messages. I'll add "1/0" after "2.5" and expect the new message to appear between "Value must be integer" and "Unexpected character: *". The rest of the test's expectations stay as they are.